Pressing F1 in the journal window, or clicking its Help button, asks the system to open PARLOWEN.HLP from the working folder. When that file is not there, the user gets no word from the program and cannot tell what went wrong. Help should show a warning, "Файл помощи не найден:" followed by the full path that was looked for, so the user knows which file to put where. Like the other boxes that come from keys, this one should appear only after the key press has been fully handled. It should behave the same for the key and for the button.

Right now TMainForm::Help calls QDesktopServices::openUrl directly on QDir::current().absoluteFilePath("PARLOWEN.HLP"). It never looks at the result and never checks that the file exists. It also runs inside the F1 key handler. A missing help file therefore goes unreported. And any box that did come from that path would be modal inside the key event, which is the pattern the other key-driven paths in this window already avoid.

The fix is to route Help through the same machinery as the other commands: AfterInput, so the work runs once the key is handled, and GuardedCall, so failures go through commandPrompts_. The decision itself, which path to try and what to tell the user, belongs in a core OpenHelpFile in viewer/core/HelpFile.h. It takes the prompts and an opener function, and the form passes a lambda that wraps QDesktopServices::openUrl and returns its result. That keeps the form thin and lets the core logic be tested without a desktop. Once that is done, the QDir include in the form is no longer needed. I could have put the existence check inline in Help. But the opener seam, together with the core's own handling of the message text, is cleaner and matches how HtmlExport and the others are laid out.

For the test, the existing InputRefusal case builds a whole journal window inline: temp dir, FakeJournal, LivePrompts, TMainForm and ModalCloser. A second test needs the same setup, so I'll lift it into a LiveJournalWindow fixture with a ShowAndConnect step. The listing has to be set before show, because showing triggers the connect, so the setup can't all live in the constructor. The lambda that returns the service now captures this instead of by reference.

The new test sets the current directory to the temp dir, which has no PARLOWEN.HLP. It then makes the form the active window and waits for it, so that F1 sent to the grid actually reaches the form's shortcut. It expects exactly one box, "Файл помощи не найден: " plus dir.file("PARLOWEN.HLP"), shown after the handler. It expects the same box again for a click on the tbHelp tool button. Using the full path pins down that the message names where the program looked, not just the bare file name. I have to restore the previous current directory at the end. A failing ASSERT would skip that restore, which is acceptable in a test binary but worth keeping in mind.

Elsewhere, the test loops that wrap an assertion in a bare if get braces. That avoids a dangling-else warning from the gtest macros. The CommandRow members also get value-initialisers, so that rows can leave trailing fields out without missing-initializer warnings. Both are probably needed for the build to stay clean.